When the label manager prints, it writes the label definition file LABEL.LBL before the labels and erases it afterwards. Nothing checks what happens if the program dies partway through. We need proof that a kill at any file operation during printing, including each table write and each step of replacing a file, leaves LABEL.LBL either as it was, complete and new, or erased. A symbolic link found in its place must never be written through. No temporary file may survive the next start. This must hold with no prior definition, with an old definition, and with a planted link.

The TableCrash fixture already kills child processes at every table write. It uses dbf::set_write_hook, and crash_everywhere checks that each action leaves its tables as they were before or after. That covers the DBF files but not the label definition. LAB writes LABEL.LBL as a plain file around the print and removes it again, so its replacement steps never reach the write hook. To kill there I also need the replace hook, bx::set_replace_hook, which reports each stage of a file's replacement. TearDown clears the write hook today, and it should clear the replace hook too, so nothing carries into the next test.

I'll fork per kill point, the same way the other crash tests do. The child installs one counter on both hooks. The replace hook ignores the stage name and only counts, and when the count reaches kill_at the child raises SIGKILL. A real kill matters here because no destructor or cleanup may run. I call fflush(nullptr) before the fork so buffered output isn't written twice. A first run with kill_at 0 never kills. It finishes with DBCLOSEALL and exits with the number of operations as its status, which tells me how many points to try. That count comes back through the exit code, so it only works while it stays small, and ASSERT_GT(ops, 0) at least catches a hook that never fires. On that clean run I also check that PRN.OUT, which BRAXOLIN_PRN points to, holds "Dana Whitfield", so the print really happened. An initial LAB run with 'Q' creates LABELS.DBF with its sample record.

There are three starting states, each rebuilt by a reset before every kill. In the first there is no LABEL.LBL. In the second it holds label_definition(3), which differs from the definition the print writes, label_definition(1). In the third, LABEL.LBL is a symlink to a file outside the drive folder that contains "outside". Reading through the link gives "outside", so that is the "old" content for that case. After each kill the file may be the old content, the fresh definition, or empty or missing. Missing counts because the print erases it at the end and the first case starts without it. Anything else, such as a truncated or mixed file, fails, and the failure message reports its size.

The link case needs a second check. The outside file must still read exactly "outside" after every kill. That shows the manager replaced or removed the name rather than opening the target and writing into it. The reset rewrites the outside file each time, so a write in one iteration can't hide a failure in a later one.

Temporaries are the last concern. A kill between naming a temporary and renaming it leaves that file behind. The other changed code keeps notes in a runtime folder so that the next start can remove such files wherever they are. The test imitates the next start by calling bx::sweep_noted_temporaries, then lists the drive folder and expects no name for which bx::is_temp_name holds. Sweeping is done inside the loop so that leftovers from one kill point can't blur the next. The outside file is removed at the end.

The includes have to follow. I need filesystem, fstream and iterator for the link, the outside file and reading it back. I also need the lab and label-definition headers for LAB and label_definition, and probably the host-file header for the hooks and the sweep. The pty test header probably provides test::EnvVar.